Several test files have grown table-driven cases that no longer belong where they sit, and the month memo test file is one of them. Remove its table test for pasting into the month memo, leaving the memo growth test in place. Do this alongside the similar removals in the other test files, so each file keeps only the tests meant to live there and the suite still builds and passes.

Today the file opens with MonthMemoPaste.TheBoxShowsWhatIsStored. For each row it builds a fresh Calendar, calls pasteMemo, and checks four things: the Text4 text, the stored DayItem[4][0][0] as "05000" plus the kept text, the cursor sitting at the end, and the messages shown, each titled AppTitle. The rows cover an exact 1200-character paste, a 1201-character paste cut with a single message, line breaks counting as two characters, never splitting a CR LF, a double quote turned into ”, and unstorable characters dropped with the Unstorable message. The request is to take this test out. The nearby MonthMemoGrowth test, which deals with growth from 120 characters while focused, stays as it is.

Deleting the test may leave things unused, so I need to check for that. The local tooLong string and the a1199 string go with the test. Unstorable, AppTitle and the pasteMemo helper on Calendar are probably shared, but I should check whether anything still uses them, and drop includes that no longer have a user. I also want to confirm whether these truncation and quote rules are still tested somewhere else or are being let go on purpose. I should not assume they are covered. The same applies to the sibling removals: the list editor file tests, colour file reading, month cells, week counting and the print choices file. Once done, the whole test target has to compile cleanly and the remaining tests must still pass.